The Qt front end cannot show the framework's chart control. A form that uses it gets no real chart: no line, no bars and no coloured bands. Nothing happens when a person clicks a step. Screens built around the chart need it drawn with Qt and need a clicked step to select that step in the control.

Today the adapter header declares factories for the edit, grid, rich-text and page adapters. MakeAdapter tries them in order (rich, grid, page, edit) and returns the first one that yields something. Nothing covers TChart, so a chart probably falls through to the basic adapter and shows nothing useful. I will write a chart adapter on QChartView in its own file. It draws the bands as area series behind the line, puts the line on the left scale and the bars on a right scale, and rebuilds the whole QChart whenever Points, Bands, Range, Series, Title or Selected change. Rebuilding is simpler than patching series in place.

This header needs a MakeChartAdapter declaration next to the others, so the dispatcher can add it last to its list. Edge cases are an empty point list, since the position range uses max(0, count-1), and a null control. The tests should check the control itself: UserSelect refuses an index past the end, a negative index, or a hidden chart. A valid pick sets Selected and runs OnSelect once. New points reset the selection to -1.